Exception hits can only be looked at on screen or in a report; they cannot be saved as a CSV file the way swipe history can. Users want to export exceptions to CSV from the window and from the report command line, with the same file format as history exports: byte order mark, CR LF line ends, and the card number always quoted. That way the files open the same way in a spreadsheet.

Right now writeSwipesCsv does everything itself. It starts the text with kCsvHeader, turns each Swipe into fields through historySwipeValues, quotes the card number column (1 + CardField), joins the rows with CR LF, adds the UTF-8 BOM, and checks that every byte was written. An exceptions CSV needs exactly the same rules, but with its own header and with rows that carry more than a swipe's four values: a day first, then the swipe values, then further columns. Copying the loop would let the two formats slowly differ. So I'll pull the body out into a general writeValuesCsv that takes a header, a row count, and a callback that returns each row's strings. writeSwipesCsv then becomes a thin caller of it. Because the card column is still found by position, an exception row must keep the day in front and the swipe values right after it, so the card number sits at the same index.

The header needs <functional> and the new declaration. The UI export wrapper should be generalised the same way, so exportSwipes and the new exportExceptions share one dialog path. Tests should confirm that swipe CSV output stays byte-for-byte the same, including the BOM, the quoting, and the empty-list case. They should also cover a row that is longer than four values.